When `generate` verifies a clip, a spot that aired a little before or after its logged time is reported as a mismatch, even though the recording holds the whole spot close by. The clip is cut at the logged time, so the spot is truncated or missing in the file. That makes the batch and its certificate look worse than the broadcast really was. I want an opt-in switch on `generate`, `--follow-air`, that cuts such a clip around where the spot actually aired whole. Without the switch, behaviour stays as it is today. The switch should also appear in the command's usage text.

Today `ReadSettings` fills `TGenerateSettings` with `verify`, `force`, `out` and the rest. `RunStation` builds `batch.match` by hand from the station's references and path map plus `ReadMatchSettings().threshold`. So the match plan knows only the sources and a threshold. Matching compares the reference against the clip file as it was cut at the logged start. A spot that drifts in the schedule fails, even when it sits whole a few seconds away in the recording.

The matching side now builds the plan through `ReadMatchPlan(sources, followAir)`. That plan carries a search window read from the INI (`BusquedaSegundos`, 0 to 600 seconds) along with the threshold. `TClipMatch` gains a `followedAir` flag that the manifest writes and reads back. The failure line has become a separate `MatchFailureLine` helper instead of being added inside `MatchMadeClip`. That fits a flow where a first miss can be retried at the real airing before anything is reported.

In this file the work is only wiring. `generate` needs to accept `follow-air` as a flag next to `no-verify`, `force`, `all-stations` and `certificates`. `ReadSettings` should set `s.followAir` from it. The header comment and the usage string should mention it. `TGenerateSettings` already has the `followAir` field with a default of false, and `RunStation` passes it into `ReadMatchPlan`. The option must be a flag, because it takes no value. If it were left out of the flag list, the argument parser would probably reject it as unknown. I'm keeping it opt-in rather than the default: moving a clip away from its logged time changes what the certificate claims, so the operator should ask for that explicitly.

A test should check three things. `generate --follow-air` parses and sets `followAir`. The usage text lists `[--follow-air]` between `--no-verify` and `--manifest`. Without the flag, the plan's `followAir` stays false. Worth checking too: with `--no-verify`, following the airing probably does nothing, since no match runs. With a search window of 0, likely nothing moves either. Those cases belong to the batch code and still need a look there.